The batch export now drafts many size combinations through one pattern and its dialog, so anything that touches the flared ("klesh") skirt dialog between combinations must leave it as it was. Nothing checks today that the measurement checks, which read the fields for every standard size record, leave the dialog the same skirt kind with the same fastening choice on offer. A sun, bell or small bell dialog must not quietly become another family member, or batch files would stop matching single exports.

The Klesh_settings dialog serves several skirt kinds, selected by the kind field of skirt_klesh_setting_c, and which fastening radio buttons it offers, rbElastic among them, depends on that kind. measurementWarnings samples the standard sizes by reading the fields for every standard record. If that sampling pushes other records through the dialog, it could leave a different kind or a different fastening choice behind. With the exporter now keeping one pattern between combinations, and the driver resetting the presets when they are modified, such a leftover would leak from one combination into the next.

I want a data-driven test over the sun, bell and small bell kinds (0, 2 and 5). It takes the dialog's own record, sets the kind, loads it back, notes whether rbElastic is visible to the dialog, runs measurementWarnings, and then checks that readSettings still reports that kind and that the elastic button's visibility has not changed. I compare those two things, not the whole record, because together they say which family member the dialog is. A full record comparison would also fail on fields the sampling may legitimately touch.

One edge case worries me. The comment on the title suggests the sampled ranges may be remembered per dialog, probably keyed by the window title. If so, a second dialog in the same run could reuse an earlier dialog's ranges and never sample at all, so the test would pass trivially. I give each row a window title of its own so the sampling really happens. How those ranges are cached still needs a look.